The test harness that runs curses against a pipe can only start curses in the "C" locale, and input read from the pipe loses its eighth bit. So tests cannot type UTF-8 passwords or search text, or check what a window shows when it holds non-ASCII, wide or combined characters. The secrets-left-behind test also needs to find out where a typed password ends up inside curses cells. The harness should be able to start in a UTF-8 locale, accept eight-bit input, and read back window cells as UTF-8 text. It should restore "C" afterwards so other tests are not affected.

Right now virtual_terminal(rows, cols) opens a pipe and starts curses on it with cbreak, noecho, a hidden cursor and keypad. It never touches the locale, so curses runs in whatever LC_CTYPE the test process has, which is "C". I want the constructor to take a ctype argument that defaults to "C". It has to call setlocale(LC_CTYPE, ctype) before curses starts, because curses reads the locale at start-up. If the locale does not exist, it throws rather than going on quietly in the wrong encoding. The destructor sets LC_CTYPE back to "C", so a test that asks for "C.UTF-8" does not leak that setting into later tests. I also need meta(stdscr, TRUE): reading from a pipe instead of a CS8 terminal, curses otherwise strips the high bit and UTF-8 input would break.

The existing helpers, row_text, screen_char and cell_char, work on chtype. A chtype holds one byte of character, so it cannot show a wide character or combining marks. I'm adding cells_text(window, row, col, count). It reads each cell with mvwin_wch, takes its wide characters with getcchar and converts each with wcrtomb, skipping any character that fails. When wcwidth(chars[0]) is 2 it skips the next cell so a wide character appears once. Line-drawing cells, marked by A_ALTCHARSET, come back as '#' so tests do not depend on how ACS is rendered. mvwin_wch moves the cursor, so I save it with getyx and restore it with wmove. I stop early if the read returns ERR, for example past the window's edge.

The header comment and declaration change along with this. The secret-search test now looks for passwords in curses-cell form as well. Tests should check three things: a multibyte password typed in "C.UTF-8" comes back whole through cells_text; a wide character is counted once even though it takes two cells; and the locale is "C" again after the terminal is destroyed.